When a download's connection closes before all the data announced by the server has arrived, the downloader still reports success if the network reply carries no error. The result is a truncated file or buffer treated as complete. A transfer that delivers fewer or more bytes than the announced content length should be reported as a failure, so callers do not keep corrupt data.

Right now slotOnDataReceptionCompleted drains any remaining bytes through slotOnDataReceived. It then maps the QNetworkReply error to Err_NoErrors, Err_NotFound or Err_Failed, and nothing else is checked. A server or proxy that drops the connection partway can leave the reply with NoError, and then a partial payload is reported as complete. The reply's error code cannot be relied on, so I want my own count of what actually arrived. I reset a running byte counter in onDownload just before issuing the get, so a task reused for another URL starts from zero. slotOnDataReceived adds each chunk's size after readAll, whether the data goes to m_File or elsewhere. Because the completion handler drains leftovers through that same slot, the count is final by the time I compare.

I read the Content-Length header before releaseReply, since the reply is gone afterwards. The check only applies when the header is valid. Chunked or unannounced transfers have nothing to compare against, so they keep their current outcome. I downgrade only Err_NoErrors, because a real network error or a not-found already carries a better code. The member needs declaring in the header, probably as a 64-bit type to match toLongLong. A test should serve a response that announces more bytes than it sends and closes cleanly, and expect Err_Failed. A matching length should still succeed, and a response without the header should be unaffected. It is worth confirming how compressed bodies behave, since the decoded size might not match the header.